The stroke tests don't hold up under the browser build of SDL. They set up their one-pixel white brush by writing the raw value 0xFFFFFF straight into the surface. That write assumes a particular pixel layout, and it skips the locking the browser needs before pixel memory is valid. The brush should be white on any SDL backend, so the stroke expectations hold both natively and in a web page.

The stroke tests build a 1×1 dot brush by calling smearwell::write_pixel on it with the literal 0xFFFFFF. Two assumptions sit in that. The first is that white is 0xFFFFFF in the surface's format, which holds for the native 32-bit layout but isn't guaranteed elsewhere. The second is that a fresh surface's pixels can be poked directly. The browser's SDL hands back malloc'd memory and only fills in the canvas when the surface is locked. Support code is gaining helpers that wrap reads and writes in smearwell::with_pixels, so a test-level put_pixel takes care of the locking.

I'll switch both brush setups to test::put_pixel. I'll compute the colour with SDL_MapRGB(dot->format, 255, 255, 255) rather than hard-coding it. Once those calls are gone, the file no longer needs raster/pixel.hpp, so I'll drop that include. Hand-rolling a lock here would be the other option, but it would duplicate what the shared helpers now do. The assertions stay as they are: they compare the set of pixels that differ from 0 on a cleared target, and pixels_not already handles the locking. The tests should keep checking that every stamp shows as exactly one pixel, and that stamps clipped at the top left still follow the diagonal.